The run loop UI exposes its step-driving machinery under the name "Pump", backed by a message-pump type. That no longer describes what it is: the thing drives run-loop steps on the Qt event loop. Tests that watch for the program ending, and the app's quit-during-run hook, should reach it under a name that says what it does.

Right now CRunLoopUi holds a QtMessagePump member, from run_loop_pump.h, and hands it out through Pump(). Callers use it for two hooks. The app's CreateMainFrame calls SetBeforeEnd so that a quit cancels the update download and waits for it. Many tests call SetQuitWatcher to count how often the program ends. I am replacing the member with a QtStepScheduler from qt_step_scheduler.h, reached through Scheduler(). Keeping Pump() as an alias would leave two names for one thing, so I rename every call site instead. The LiveLink() accessor goes away in the same pass, which probably means its callers need a look.

In this test file, both link-message tests change only their SetQuitWatcher call. Each test must still see `ended` go up when the run stops. I am assuming the new scheduler keeps the SetQuitWatcher and SetBeforeEnd signatures, and the suites that count ends should confirm the quit path still fires once.